When I type a command quickly in the main view, for example "line 0,0 100,50 100,0 c" and Enter without pausing, some keys are lost. Anything typed while the command is still working on the previous point, between two of its requests, disappears, so points get dropped and the drawing comes out wrong. Fast typists and pasted-in input should behave exactly as slow typing does. Every key should reach the command, in order, exactly once. Escape or Pause should still cancel at once. The main frame's tests should also cover a few other frame behaviours that currently have no tests.

Today `CMainView::keyPressEvent` maps the Qt event to a virtual key, notes it on the frame, and sends WM_KEYDOWN and WM_CHAR through `target_` straight away. That works while no command runs, or while a command sits in a request waiting for input. A point like "100,50" ends with a blank, though, and after that the command thread is busy until it asks for the next point. The engine probably ignores text that arrives in that gap, since nothing is waiting for it. A quick typist is ahead of the engine, so the next characters vanish.

My fix is to let the view hold keys back instead of pushing them at an engine that cannot take them. The view can check this cheaply. It takes keys when no command runs, or when `Input().IsRequestActive()` is true and `IsRequestAnswered()` is false. If the engine will not take keys, the key goes into a deque of typed-ahead keys, each holding the virtual key and its characters. I don't want to slow the engine down or make it buffer raw messages itself. The request and answer state already lives on the UI side, and the keys are produced there too, so queueing them in the view keeps the command thread unchanged.

Ordering is the tricky part. Once anything is queued, every later key must queue behind it, even if the engine happens to take keys at that moment. Otherwise a key could overtake the ones before it. Escape and Pause are the exception: they clear the queue and are delivered immediately, because a cancel should also throw away what was typed ahead. Queueing only applies while `forwarding_` is set, so the existing path for when the view does not forward keys stays as it is. `NoteKey` still runs for every press.

Something has to drain the queue, and the frame knows the two moments when keys become welcome again. The first is in `WindowProc`, when `FilterMessage` handles a WM_CAD_INPUT_REQUEST with wParam 1 and the view has keys waiting. I plan to post the replay as a queued call rather than running it inline, so the filter finishes and the command thread has its request set up before the keys arrive. The second is `AfterCommandDone`, where the command has ended and the keys go to the command line. `ReplayTypedAhead` delivers keys while the engine takes them and stops as soon as it doesn't. That handles a burst that spans several requests: each new request wakes it again. `HasTypedAhead` lets the frame skip the queued call when there is nothing to replay, and lets tests wait on the queue.

The test should click the whole line into the view, Return included, with no pauses. It should then settle until no command runs and the queue is empty, with a bounded loop so a regression fails instead of hanging. The checks are three lines, which is what the closing "c" gives over three points, and "100,50" appearing exactly once in the history. The history check catches both dropped and duplicated keys.

While I'm in this test file, I'll fill some gaps in frame coverage. One test opens a file named on the command line with an upper-case ".KSP" extension. It checks the title, and checks that an observing page installed through `createPropertyView` hooks becomes tab 0 and hears kEngineSelectionChanged, which needs the EngineObserver include. Another checks that two arguments open nothing. One covers status-bar clicks on panes 0, 1 and 5 leaving Ortho, OSnapMode and HighltEntity alone, and a double click on pane 2 toggling only once. One checks that a text window shorter than a line hides its history, and one checks the OriginMarker pulse and cycle sequences.